Today the only way to add source images is the composition panel's "開く" button and its file dialog. Dragging image files from a file manager onto the panel or onto the main window does nothing. Dropping files on either place should open them exactly as "開く" would. A file that cannot be loaded is named in the same message, and the last file that loads is displayed. Anything that is not a local file should be ignored, and a drag with no files should be refused. The app the files came from should not be held up while they load.

Right now `CCompositionPanel::OnOpenImages` asks for files and then loops over `chosen.paths` itself. For each path it calls `m_pDoc->AddSourceImage(PathBytes(path))`. When the result is negative it shows a message of the path plus `kCannotRead`, and it tracks the last index that loaded. Neither the panel nor `CTavelinView` accepts drops, so a drag from outside is rejected everywhere.

I want one code path for opening, so a drop cannot behave differently from the button. I'll move that loop into a public `OpenImageFiles(const QStringList&)` and have `OnOpenImages` call it with the chosen paths. I'll also add a static `DroppedFiles(const QMimeData*)` that returns the paths of the local-file URLs and skips anything else, such as an https URL. If the mime data is null or has no URLs, it returns an empty list. An empty list then means "refuse": the enter and move handlers accept the proposed action only when the list is non-empty.

The drop handler should not open files synchronously. Loading can take a while, and the can't-read message box waits for an answer. Doing either inside the drop would keep the source application stuck in its drag loop. So I accept the drop and queue the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`.

On the main window, the view is a `QAbstractScrollArea`, and drag events arrive at the viewport. So I need `setAcceptDrops(true)` on the viewport as well as on the view. The view has no open logic of its own. It forwards to `m_pCompositionPanel`, and only when `HasPanel()` is true. The panel could be destroyed between the drop and the queued call, so the lambda holds a `QPointer` and does nothing if the pointer is null. On the panel, `setAcceptDrops(true)` goes in `OnInitDialog`. Child widgets such as the tree probably pass unhandled drag events up to the panel, which is what "dropped anywhere on the panel" relies on; I should check that.

The test should run once against the panel and once against the active view's viewport. It should drop two valid frames with a broken "BM" file between them, plus a remote URL. It needs to check:
- the enter and drop events are accepted;
- the sources are still empty right after the drop returns, which proves the open is deferred;
- two sources then arrive (checked with QTRY);
- exactly one message box appears, with the broken path plus "を読み込めません";
- the display index is 1 (the last file that loaded);
- the panel list has 3 top-level items.

Finally, a drag that carries only text must be left unaccepted.